The file list's report view keeps fixed column widths. To make every caption fit on one line, it currently shrinks the header's font, as far down as 6 points. With a large application font, or with long captions, the header text ends up tiny and hard to read, and it no longer matches the rest of the window. I want the header to keep the application's font at any size. A caption that is too wide for its column should wrap onto more lines, and the header should grow tall enough to show them. The columns keep their widths. The rows should also follow later font changes.

Today the constructor sets the vertical header's row height once, from the font metrics it has at that moment. It then calls fitHeaderFont. That function measures each caption with horizontalAdvance, adds twice PM_HeaderMargin plus 2, and compares the total with the section size. Whenever any caption is too wide, it takes half a point off the header font, stopping at 6 points. The result is a header font that differs from the application's and can get very small. Nothing reruns when the font changes later, so the row height and header sizing also go stale once the application font changes after the view exists.

I'd rather keep the font and let the text wrap. The header's default alignment gains Qt::TextWordWrap, wrapped inside Qt::Alignment because the combined flags are no longer one Qt::AlignmentFlag. I also set the text elide mode to ElideNone, so a long line is never cut off with an ellipsis. I'll rename the function to fitHeader, since it now sizes the header rather than the font. For each column, it computes a word-wrapped boundingRect inside the section width minus both margins, with a very tall rectangle so height is unbounded. It keeps the largest height, starting from one line of metrics.height(). Then it sets the header's minimum height to that height plus both margins plus 2. The row default section size moves into the same function, so both follow the font together. I considered adding elide instead, or widening the columns. Columns must stay fixed, and elision hides the caption, so wrapping is the only option that shows the whole text.

To follow later font changes, I'll override changeEvent and call fitHeader on QEvent::FontChange, then pass the event to QStackedWidget. The header probably gets the new font through propagation before the stacked widget's event is handled. That ordering still needs a check. A single word wider than its column will still overflow, because wrapping breaks only at blanks. The existing test should check each word against the section width, and not the whole caption. The header declaration needs the renamed method and the changeEvent override.

The test should pin down two cases. With the default font, every word fits its column and the wrapped caption height fits inside the header height. With a 16-point application font set before the view is built, the header uses exactly that font and the last column still has its fixed width of 1000/15. Each wrapped caption should fit within header->height() minus 4, and the default row height should be at least the font's height. The test restores the previous font afterwards.